When the policy service runs as root on a private bus, as in the demo, it asks polkit about every search. No polkit authority exists there, so searches cannot be authorised. I want a way to run it as root while it serves only callers of its own user and asks polkit nothing. The usage text should document this mode.

Today main accepts no arguments, or only the walk and classroom modes. Anything else prints usage and exits with 2. It then builds CPolicyService from the path to its own executable. In CCallerCheck::OnUser, a root service sends every call that carries an action to polkit. Only a non-root service, or a call with no action, decides on its own: a non-root service allows only its own uid, and root lets action-less calls such as a cancel through for any caller. I'll accept a single "--own-user-only" argument, pass it through CPolicyService into CCallerCheck, and list it in the usage text. I won't make the service detect a missing polkit and fall back quietly, because an explicit switch keeps the normal system service strict.

Under the flag, the own-uid rule applies even as root, and it covers action-less calls too, so a cancel from another user is refused. Any other argument, or the flag combined with others, still gets the usage message. A test should run as root with the flag and check that a foreign uid is refused without polkit being contacted, and that the service's own uid is served.